The interpreter is gaining a thread-local cache of decoded runs of scalar instructions. Any place that rewrites, relocates or redirects code must invalidate that cache. Otherwise a run decoded from old words could be replayed against new code. That includes setting up a call target whose code lives inline on the data stack.

LocateInline checks the inline header against the data block. It then sets t->headerWord to kInlineHeaderBase minus half the block offset, marks the code kind as kCodeDataStack, and points codeOffset past the header. The code a call then runs sits in the data stack. That area is reused and overwritten between calls, so one address can hold different words at different times. The new decoded-chain table keys entries by start pointer. It does compare words through SameWords, but only up to d->checked words. So I want an explicit invalidation whenever code is placed or found at a data-stack location.

Adding a NoteCodeChanged() call from the code-generation header is the cheapest option. It matches what the other sites do: engine creation, ReserveCodeBlock, thread switches, context relocation, image loads and evaluation of source text. Hashing the target's words here would cost more and duplicate the cache's own check. I place the call after the validity checks, so a rejected target does not flush the cache. A test should call inline code twice at the same data offset with different bodies and expect the second result.